The needle-type names and the needle-position clamp are each written out in several places. The meter's command line keeps its own fixed list of types, and lookup is reimplemented per tool. These copies can drift apart. Type names and clamping should come from one place, with matching behaviour and error messages in every tool.

Right now the meter's --meter-type handler passes a literal list of six names to SetChoice. The render tool's SetMeterType lowercases the value itself and rebuilds the key list from kNeedleTypes. ParseNeedleType does a third, case-insensitive scan but falls back to kVu. I am moving the scan into a lookup that returns an empty optional on a miss. ParseNeedleType becomes value_or(kVu) over that lookup, and a joined key string serves both error messages. Both tools then accept any case and store the canonical NeedleTypeName. Separately, the law interpolation here has a private ClampPos. I am replacing it with the shared ClampPeakPos.

Before removing ClampPos, I still need to check that ClampPeakPos behaves the same way. ClampPos sends NaN and non-positive values to 0, because it tests !(pos > 0.0), and it caps values at kPeakPosMax. Tests should cover several things. Mixed-case names must be accepted and stored as the key. Unknown and empty names must be refused by both tools, with the keys listed in order. ParseNeedleType must still yield kVu for unknown names. The clamp tests should cover NaN and values outside the range.